The test and benchmark helpers keep their own mesh type, built from growable vectors, plus an adapter that copies it into the arrays and counts the subdivision stage actually works on. Now that the stage takes a single mesh value, that second type and the copying in both directions are pure overhead, and they make it easy to test something slightly different from what runs in production. The generators of awkward inputs (many faces on one edge, one triangle repeated, edges that collide in a fixed hash) should produce the stage's own mesh type directly, with the same vertices and faces as today.

Each generator here starts a SubdivisionInput from a name and an empty mesh, then fills mesh.vertices and mesh.faces as std::vector, inserting three floats per vertex and three indices per face after reserving 3 * faceCount. This only works because the test mesh type is a pair of vectors. Once testing_support::Mesh is just an alias for stlrefine::Mesh, which holds heap arrays together with vertexCount and faceCount fields, there is nothing to insert into, so these three functions stop compiling.

The vectors are still the easiest way to write these patterns. The apex ring in facesOnOneEdge, the alternating winding, the repeated {0, 1, 2}, and the degenerate {lo, hi, hi} faces built from the colliding edge list all read naturally as appends. So I keep building local vertices and faces vectors and pass them to the test-support helper that turns coordinates and indices into a stage mesh, returning {name, mesh} at the end. The other option would be to allocate the stage arrays up front and write into them by index. That means computing every size ahead of time and repeating the allocation details in each generator, which is exactly the coupling the helper is there to remove. I drop the reserve calls, since these are test inputs and the faces vector can simply grow. I also shorten the casts in the apex loop so the line fits.

Things to watch. A faceCount of zero gives an empty faces vector, and the helper probably has to accept that. In colliding_edges the face list cycles through edges by index modulo edges.size(), so that vector must not be empty, and I don't change how it is filled. Returning the aggregate by braces moves the mesh into the SubdivisionInput. That should be fine as long as the stage mesh can be moved, which its array members suggest. The vertex data itself stays the same: the first two points of facesOnOneEdge, 4096 points on a circle at x = 0.5, the fixed triangle in repeatedTriangle, and the (v, v % 7, v % 13) coordinates.

Elsewhere, code that reads these inputs probably still calls faceCount() or touches .faces as a vector. Those call sites need a look and should switch to the faceCount field, or to the verticesOf and facesOf accessors when a vector is actually wanted.

A test should check that each generator still yields the requested face count and exactly the index sequence it produced before: alternating 0, 1 and 1, 0 with apex 2 + f % 4096, the repeated 0, 1, 2, and the lo, hi, hi triples. It should also check that the vertex count matches the coordinates supplied. Comparing facesOf and verticesOf against expected vectors for a small faceCount would cover all of this.